The Qt test classes each define `init()` and `cleanup()` out of line, and most of them report rig errors with `QVERIFY2` on an empty-check. The fixture boilerplate should read the same way in every test class, so that adding a new test class is copy-and-go.

In tst_Failures, `init()` creates a fresh `Rig` and `cleanup()` compares `Rig::finish(rig)` to an empty `QString`. Both are declared in the class and defined below it. The other test classes follow the same out-of-line pattern. Most of them write `cleanup()` as a `QVERIFY2` on `errors.isEmpty()` with `qPrintable(errors)`. The fixtures are tiny, so the separate definitions mostly add scroll distance between the slot list and the real tests.

I'll move the bodies inline into the `private Q_SLOTS` section and use the `QCOMPARE` form everywhere. `QCOMPARE` against `QString()` still prints the actual error text on failure, so no diagnostic is lost.

The per-class `init()` extras have to carry over exactly: the banner font and fore colour setters, `expectedRatio()`, and the `QTemporaryDir` creation.

Since this is pure restructuring, the check is that every suite still passes unchanged. A deliberately leaked rig error should still show its message in the failure output.